The lookup benchmark can only measure the dictionary library that sits in the build's own program folder. Anyone who builds the library from different tables elsewhere cannot time that build without copying files around. The benchmark should accept an environment variable that names another folder holding the library. When the variable is unset, it should keep its current behaviour.

Right now Environment passes the compile-time VOXSCRIBE_PROGRAM_DIR straight into the runtime constructor. Environment then registers a manifest for libsonabet.so under sonabet::kProgId and kClsidIpa. So every measurement, including the fresh-process first-lookup one, loads whatever library that build placed in its program folder. A library produced from other tables can't be compared. I'll add a small libraryFolder() helper. It reads SONABET_LIBRARY_DIR with qEnvironmentVariable and falls back to the program directory when the value is empty, so an unset or blank variable behaves exactly as today. An environment variable is the right choice over a command-line flag because the first-lookup measurement runs in a fresh process. The environment is probably inherited there, while a flag would have to be forwarded by hand.

The manifest still names libsonabet.so, so the chosen folder must contain a library under that name. I'll note in the header comment that the variable points both measurements at the other build. A check worth making is that setting the variable really changes which library gets loaded in the child process.